Counting the rows of a large table spins the application's event loop every so often, straight from the data layer. That layer is also used where no window exists, such as tests, and there it should never touch the GUI. Callers that do have a window should be able to keep it responsive during a long count, on their own terms.

Right now `clsDB::GetRecCount` walks the tag's order with `d4top` and `d4skip`, and every 10000 rows it calls `QCoreApplication::processEvents()` directly. That ties the database class to the Qt event loop, so a count run with no window still pumps events. It also forces the pumping on every caller. I'll take an optional `std::function<void()>` tick that defaults to empty. The loop calls it only when it is set and the count is a multiple of the interval. I'll name the interval `kRowsPerCountTick` in the header so callers and tests can see it. This is better than a bool "pump events" flag because the data layer then drops its `QCoreApplication` include entirely, and each caller decides what to do on a tick.

The tick fires after rows 10000, 20000 and so on, never at zero and never for the remainder. A test should count 25000 rows and expect exactly two ticks. Existing callers with windows probably need to pass a lambda that calls `processEvents` so they behave as before; I still need to check each one.